The outline window has no way to find an entry by typing part of its name. Users need a filter field. Picking a match should jump to the level that holds that entry, with the entry selected. The filter also has to stay correct after a rescan or after opening another file.

Today the browser only moves one level at a time: step into a line, GoUp, or Back and Forward through history. Nothing opens an arbitrary entry's level directly. The form's filter will list matches from the whole entry list, so it needs two things. First, a call that takes an entry index, finds the level that shows it, and makes it current. Second, a cheap way to know when the entries it indexed are stale. I'm adding ShowEntry. It wraps the work in a TStep, so the jump is recorded in history like any other move. It checks HasEntryAt, opens the level that LevelStartOf gives, then calls ShowLevel with the entry as current. An index with no entry does nothing.

For staleness I'd rather not compare whole entry lists. A counter bumped wherever m_entries is replaced, in Rescan and OpenLocation, is simpler. The form can rebuild its index when the counter differs.

Tests should pin down three things. ShowEntry on a grandchild opens that level with the entry current. ShowEntry on a top-level entry opens the top level. An index with no entry leaves history unchanged, and Back returns to the previous level.